The terminal's text box can be edited like any document. With the port closed, or with echo on, typed keys land wherever the caret sits, even inside earlier text. Cut, delete, drag-and-drop and the box's own paste all change the transcript, which should only ever show the conversation with the board. There is also no way to paste text to the board, or to copy from the terminal without taking keys the board needs. Typing and pasting should always go at the end and go out on the line. Copy and paste need their own keys and the middle mouse button. A paste refused during a program transfer, or characters that cannot be sent, should be reported to the user.

Today KeyboardSend filters key presses on the QPlainTextEdit and turns each into text with typedText. In txtTerm_KeyPress it returns false when the port is closed, so the text box edits locally at the caret. When the port is open, send walks the text one character at a time and drops anything above Latin-1. With echo on it returns false again, so the box inserts the key itself, still at the caret. Only with echo off does it move the caret to the end. The box stays fully editable through its own cut, paste, delete and drop, so the transcript is not trustworthy.

The cause is that the widget does the echoing. I will make the box read-only and keep only selection by mouse and keyboard, so the user can still move the caret and select. Read-only switches input methods off, so I set WA_InputMethodEnabled back on. That keeps dead keys and composed commits arriving as InputMethod events. From then on the program writes everything. A new show function on KeyboardLink hands echoed text to the display's showNow, and a new report function passes notices up. FrmTerminal wires both, to showNow and to notify. The KeyboardLink declaration in the header needs both fields. Routing through the display instead of inserting into the box keeps a single writer, and received and typed text stay in order, because beforeKey flushes the pending received text first.

Typing and pasting share one path. The typed key or the clipboard text goes through the line-text helpers in pastetext (lineTextOfTyped, lineTextOfPaste). These give the 8-bit text to send and a leftOutReport of what was dropped. type then sends it in one output call when the port is open. It shows it when the port is closed or echo is on, and then moves the caret to the end. A failed send still goes to sendFailed and shows nothing. Sending the text whole means one failure is reported once, not once per character. What is shown is filtered by echoed: carriage return, backspace and tab act, and other control codes show nothing, so a Ctrl key does not leave junk in the box.

The plain Ctrl keys belong to the board, so Ctrl+C and Ctrl+V cannot serve as copy and paste. The clipboard keys are Ctrl+Shift+C and Ctrl+Insert to copy, and Ctrl+Shift+V and Shift+Insert to paste. I compare modifiers with the keypad flag masked off. The middle button is filtered on the viewport. I swallow the press and the double click so the widget does nothing, and paste on release. The source is the selection where the platform supports one, otherwise the clipboard. pasteFrom is public so the window's context menu can call it too.

Edge cases: a paste while an upload runs is refused with a French notice asking the user to paste again afterwards, and not silently dropped. A typed key while blocked is still swallowed, as before. Notices are only passed on when they are non-empty and report is set. For a typed key the left-out notice goes before the echo. For a paste it comes after the text is sent and shown.

Tests need updating. The fixture should build a TerminalDisplay and record reports. Key rows that expected insertion at the caret now expect the text at the end: with the port closed, x gives "abcx|" and Backspace gives "ab|". I also want cases for the paste keys and the copy keys, the blocked paste notice, control codes not shown, and left-out characters reported.